When the controller sends ESC ESC "P" to start a protocol recording, the recording is told only which line (serial or TCP/IP) the chunk came from. It is not told where in that line's received text the code stood. The start steps need to find the recording's starting point in the line's text, so the code's exact place should reach them. This must also hold when chunks arrive nested during a modal dialog.

Right now the emulator's EmulateRemoteDisplay walks the chunk one character at a time and calls handle(c, transport). When state reaches the 'P' case, it calls sink_->startRecording(transport). No position goes anywhere. The link already knows where each chunk begins in its line's text, as the scan returned it. The nested-modal test expects "outer at 0" and "inner at 5" against the line text "outerinner". So I'll pass a chunkAt into EmulateRemoteDisplay, and handle gets chunkAt + i for each character. That way the 'P' itself carries its own offset, not the offset of the chunk's start or of the first ESC. Only the 'P' needs it, but threading it through handle keeps this simple. The other choice would be to store a member like the current position, and that breaks when a sink handler makes nested calls. The function already keeps its own copy of the chunk and position for exactly that reason.

The position is optional. Callers with no text place, such as direct emulator use or tests, default to none, and the sink then gets nullopt rather than a made-up 0. The sink's virtual signature changes, so frmTerminal's override changes too. So do the startProtocolRecording std::function and the link's hook type, which passes a plain qint64 because the link always has a place. The tests in the link's route and nested tests need the extra parameter. The nested test should pin down the offset of each chunk, nested one included.